The media benchmarks hard-code "/tmp" for their scratch files: both the generated tone WAV and the exported SWF. On systems where the temporary directory is somewhere else, or where /tmp is missing or not writable, the benchmarks break or write to the wrong place. They should use the platform's temporary directory, as the other benchmarks are being changed to do.

Right now WriteTone builds its path as "/tmp/quenlo-media-bench-" plus the name plus ".wav". ExportMilliseconds builds "/tmp/quenlo-media-export-bench-" plus the scene id plus ".swf". Neither respects the system's temp location. I'll build the prefix from std::filesystem::temp_directory_path().string() and keep the rest of each name as it is. This means including <filesystem>. The flash export, flash read and archive benchmarks get the same prefix, so this one stays consistent with them. One other benchmark replaces its own TMPDIR lookup with temp_directory_path and joins the name with the / operator. That would also work here. I keep the string concatenation with a literal "/" because it matches the sibling benchmarks and changes nothing else.

A few edge cases need care. temp_directory_path throws if the resolved directory doesn't exist or isn't a directory. That would surface as an exception, where before the problem only showed up later as a failed write. It may also return a path with a trailing separator, which gives a doubled slash. That still resolves on POSIX. To check the change, the benchmark should run with TMPDIR pointed at a custom writable directory and the scratch files should land there.